The controller simulator gives no record of the changes that clients apply to it, such as variable writes, table writes, parameter changes and moves. That makes it hard to check afterwards what a host actually changed and in what order. Users want a command-line option that names a file, and the simulator should append one line to that file for every applied change.

Today parseCommandLine handles options like --drip-us and --log-arrivals, and the arrival log only notes when each request arrived and its keyword. Nothing records what the controller state actually changed. SimConfig has no field for such a file either. The recording itself belongs in ControllerState, where writeVr, writeTable, writeAxisParam, writeSysVar and move run under the mutex. Recording there, after a change succeeds, keeps the lines in the same order as the changes, which a per-connection hook could not do. A small applied() helper keeps most call sites short.

In this file I add a --write-log option. It rejects an empty value with its own message, the same way --log-arrivals does, and stores the path in writeLogPath. The usage text gets a matching line. SimServer::start opens the WriteLog when the path is set. A test should check that an empty value fails, that a given path lands in the config, and that a failed write such as an out-of-range index leaves no line in the file.